When a recording is stopped or paused, there is no way to move it one frame forward or back. The only options are typing a number into the frame counter or playing it. Users want Next Frame and Previous Frame commands in the replay menu, on the Right and Left arrow keys. Each should move exactly one frame and keep the counter in step. Stepping should stop at the first and last frames and should not act while the recording plays.

Today `ClientController::QueryCommand` and `Execute` know the replay commands Play, Stop and Pause and the frame counter, but nothing that moves a single frame. The only way to reach a given frame without playing is the counter. I'll add `kNextFrame` and `kPreviousFrame` cases to both switches. They are enabled only when the file is a replay, it is not playing, and `m_analysis.HasFile()` is true, which matches the rule that the counter isn't edited during playback. Both cases go through one `StepFrame(±1)` helper instead of two near-identical bodies. The helper reads `CurrentFrameIndex()` from the time view, adds the step in int64 so that stepping back from frame 0 can't wrap an unsigned value, and does nothing when the result falls outside [0, FrameCount()). That makes the ends sticky rather than wrapping. After `GoToFrame`, it sets the counter to the new index plus one. I'm also recording `m_loadedPath` in `Open`, exposed as `LoadedPath()`.

The other pieces are the command ids, the menu entries with a separator, and the key bindings. Tests should cover several things. Both commands are disabled with no file loaded and when a waveform file is open. On a three-frame recording, stepping back from the first frame stays at frame 0 with counter "1", and stepping forward past the last frame stays at index 2. Stepping is refused while playing. After a pause it continues from the frame that playback reached.